Slides that show a SmartArt diagram or an embedded OLE object render as empty frames, even though the deck holds the diagram's laid-out drawing and the object's preview picture. Rendering should draw them the way PowerPoint does, without making decks that never use them pay to parse those parts.

Right now LazyRenderContext keeps the render sources and the default text style. On the first get() it replaces context_ wholesale with what parse_sources returns, moving the default text style back in. The renderer needs the deck's GraphicParts, meaning its charts and diagram drawings, to resolve graphic frames into groups. The natural place to carry it is a shared_ptr field on RenderContext. I take it as a constructor argument that defaults to nullptr, so contexts built by hand keep working. I'd rather keep GraphicParts out of parse_sources. It isn't parsed from the sources, and GraphicParts already defers its own parsing.

The catch is the whole-object assignment inside call_once, which would wipe a field set in the constructor. So I stash the pointer first, assign the parsed context, then put the pointer back. share_model has to create graphic_parts before the render context so it can pass the same pointer in. It should still fall back to an empty GraphicParts when the model has none. How SlideContext's raw graphics pointer gets filled from this field still needs a look. A test should check that get() returns the same graphics pointer that was passed in, and that a context built without one stays null.